The run-signal test that checks the message printed when a run is interrupted by SIGTERM or SIGINT parses stderr with std::regex, the only thing that pulls the heavy regex header into the test build. That header is slow to compile and brings in more than the check needs. The test should check the same facts without std::regex: the exact stderr line, the signal name, the window range, the done count, the console's last window, and the note appended to both reports. Production code should also stop carrying helpers that only tests use.

Today the interrupted-run test matches run.err against one std::regex. The pattern captures the signal name, the two window numbers and the comma-grouped count of windows done. It expects the fixed text "of 399 windows); the reports are incomplete" and a final newline. The captures then feed three checks: the signal name, the last " marker" line on stdout, and the "*INTERRUPTED*" note expected at the end of tdtout.txt and tdttran.txt. This is the only use of <regex> in the file, and std::regex is costly to compile for a single line. Alongside this, helpers such as decodeHaplotype, combinationsOf, resolvedAt and packVersions are moving out of the library into test support, so the test side is being tidied too.

I'll parse the line with std::sscanf into fixed buffers: %15s for the signal name, %d-%d for the window range, %31[0-9,] for the done count. I need #include <cstdio> and can drop <regex>. I'll assert that sscanf returns 4 and put %n at the end of the format so I know how far it got. The trap is that sscanf still returns 4 when the literal text after the last conversion fails to match, because %n is not counted. So consumed starts at 0, and I check that the rest of run.err from consumed on is exactly "\n". That fails both when the trailing literal text fails to match and when extra output follows. The signal name is then compared to "SIGTERM" or "SIGINT".

sscanf is looser than the regex. A space in the format matches any run of whitespace, including none, and %d accepts a sign, so some odd spacing would pass where the regex refused it. I accept that, because the check on the remainder still pins the line's end and the report note is compared exactly. One more difference: the note is now rebuilt with std::to_string(first) and std::to_string(last), not the captured digits. If the message ever printed leading zeros, the rebuilt note would no longer match. The console check already reads those numbers with std::stoi, so the values are compared the same way there.

The other tests that used the moved helpers now call them through the test namespace, and those call sites need no further updating.